The X11 window manager tests keep a small polling helper that reads a window's _NET_WM_STATE through xprop until a state appears or disappears. It appears no longer to be needed there. It should go, leaving the tests' behaviour unchanged and the file leaner.

StatesOnceSettled asks xprop for the named window's _NET_WM_STATE, pumping pending work before each try. It stops as soon as Holds(states, state) equals the wanted flag, or after 100 tries 50 ms apart, and returns the last output. It sits just before the Openbox floating-clock test. Before deleting it I need to confirm that no test in this file still calls it. My guess is that the checks now use some other wait, or that the helper lives with the shared test utilities. An unused static or anonymous-namespace function would probably also raise an unused-function warning, which matters if warnings are errors.

Deleting it is cleaner than keeping it around "just in case", because a dead copy drifts from whatever helper is actually in use. I still need to check whether Holds, PumpPendingWork or usleep's header are used only by this helper. If so, they could turn into dead code or unused includes too. No new test is needed. The existing window-manager tests, including the Openbox one, should build cleanly and pass as before.